While an archive loads, every nod it creates or meets carries an extra reference, so the body and member code see counts one higher than real. When the body lets go of the last reference to a referenced nod, the nod is not treated as released: it is not unbound, and after the load it lingers at count 0. A nod deleted outright during the load also leaves stale pointers that the load later touches. The load should keep its nods alive without changing their counts, and should cope with one destroyed mid-load.

Today the load pins nods by counting references. Inline nods get AddRef in ReadNodRef, the main nod gets one in Load, and every table entry that PrepareNodeTable fills gets one with m_Hold set. File-backed nods get one through HoldForLoadInProgress; nods from nested loads pass to the outer load's list with the reference the nested load took. At the end, ReleaseEach calls Release on the created and loaded lists, and ReleaseHeldNodes and the kept path call ReleaseHold. ReleaseHold drops the count without running the zero-count protocol, so the nod stays as it was.

That is the cause. A nod the load made reads count 1 while the body runs. If the body takes and drops the last real reference to a referenced nod, the count never reaches 0 at that moment, so whatever Release does at 0 (probably unbinding it from its file id) does not happen. Afterwards ReleaseHold quietly leaves the nod at 0, with nothing owning it. A nod deleted directly during the body is worse: the lists and m_Nodes still point at it, and the end of the load calls Release on freed memory, or a later node index hands it out.

The dependant mechanism already does what I need. AddDependant, RemoveDependant, RemoveDependantAndRelease and the OnDependencyReleased and OnDependencyDestroyed callbacks let me keep a nod alive without touching its count. I'll add a small stack-lived CSystemLoadGuard, itself a CMwNod so it can be a dependant. Its OnDependencyReleased does nothing, so the nod stays at 0. Its OnDependencyDestroyed tells the archive to forget the nod. It offers three ways to start or end a keep. Keep adds the dependant. Free removes it and releases, which frees the nod only if nothing else holds it; a file id is such a holder for a bound nod. Leave removes it and does nothing else. I'm not keeping AddRef with a weak pointer on the side, because that still skews counts; and ReleaseHold then has no user, so it can go from the nod class.

For the wiring, Load creates the guard and sets m_Guard and a new m_LoadMain, and clears both after EndLoad. ReadNodRef and PrepareNodeTable keep through the guard. PrepareNodeTable only keeps, and sets m_Hold, when a guard exists. ReleaseHeldNodes frees through it, so a referenced nod that the body unbound now goes. In EndLoad's failure path, the main nod is detached and freed. Loaded nods that are back at count 0 are detached first, so freeing really removes them. On success without an outer load, I Leave the main nod so it stays bound at 0, and free the loaded list. With an outer load, each nod is kept by the outer guard before this guard leaves it, so there is never a gap with no keeper. HoldForLoadInProgress becomes KeepForLoadInProgress in the file-loading code, and it returns early when the innermost load has no guard.

For destruction, ForgetDestroyedNod nulls m_LoadMain if it matches, nulls matching slots in both lists, and turns matching table entries into a new state 3. It skips use-file entries (reference 2), whose object is a file id. ReadNodRef then fails on an index in state 3 instead of reusing it. FreeEach and the nested transfer skip null slots. If the main nod was destroyed, Load reports failure. The header comments on SSystemArchiveNode and Load need updating to describe keeping and the new state.

Tests should pin down several things. An inline or main nod reads count 0 during the body. A referenced nod whose last reference the body drops is gone after a successful load, while an untouched one stays bound. A directly deleted inline nod makes a later reference to its index fail cleanly. Deleting the main nod makes Load return false with null. A nested load hands its nods to the outer load intact. The failure path frees everything that nothing outside the load holds.